The import tests each spell out by hand what a finished import must leave behind, and they have drifted apart. The file import checks the progress label and the busy menus, the drive import does not, and the retry test checks little more than the bytes, the source kind and the absence of messages. A successful import should be held to one full standard everywhere: the disk's bytes, its source kind and text, an empty description, the caption, a clear buffer, "Finished" progress, no messages, menus not busy, and no open handles. Each test should then keep only the checks particular to it.

Today the successful-import tests in this file each assert the end state themselves. ImportFile's ReadsEveryBlockAndRecordsTheSource checks the image bytes, ImageSourceKind, DiskSources[0], an empty DiskDescriptions[0], bufferCaption, bufferOpaque, actionLabel, progressLabel, no messages, menus not busy and zero open handles. ImportDrive's DriveTextKindAndLabelOfTheSource repeats most of that but skips progressLabel and the busy flag. ImportRetries' SilentUntilTheLastAttemptReportsOnce checks only messages, the bytes and the source kind. The fixture already has ExpectStoppedAfter, a helper that gives one definition of a failed import. Successful imports have no such helper.

The natural fix is a matching helper on ImportWorld, ExpectImported. It takes the expected disk, the source kind, the source string and the caption, and it checks the full set: ImageOf(state) against the disk, the kind, DiskSources[0], the empty description, bufferCaption, bufferOpaque false, progressLabel "Progress      Finished", ui.messages empty, menus.busy false, and devices.OpenHandles() at 0. I keep the source and the caption as separate parameters. For a drive they are the same text, c.source. For a file the source is the full path and the caption is the shortened form. I leave actionLabel out of the helper. Its wording differs by kind ("Import of Disk Image " plus the shown name, or "Import of Physical Disk " plus the drive letters), so each test keeps that check itself. Folding it in would mean another parameter or a branch on kind inside a test helper, and that would be less clear than one line at each call site.

In the file test the helper takes the place of the block of checks, and the actionLabel check stays beside it. What stays specific there is the bufferCaptions sequence of "..." and then the shown name, and the read and seek counts. In the drive test the helper brings in two checks that were missing, progressLabel and busy. The 162-caption sequence of track readings and the physical-disk action label stay local. In the retry test I need the file path under a name so that I can pass it both to Import and to the helper. The caption is ShortenPath(file), which is probably the same thing the file test calls `shown`. I should confirm that by looking at how `shown` is computed, so the two tests agree.

This tightens the retry test in a meaningful way. Before, it did not check that the source was recorded, that the description was cleared, that the progress read "Finished", or that no handle was left open after the retried reads. Those are exactly the things a retry path could get wrong, for example by leaving a handle open after a reseek. One thing is lost: the annotation on the byte comparison, "reading goes on after the retried block". I can keep that meaning in the surrounding comment, or accept that the helper's failure output shows the byte mismatch plainly.

Edge cases are the reasons the helper might fail where the old checks passed. If the drive path never sets progressLabel to Finished, or leaves menus busy, the drive test now fails. That would be a real finding, not a problem with the test. The retry test's sleep and read counts and its seek log stay as they are.

Other files in the suite are getting the same kind of cleanup, for example the format tests, which now build their UTF-8 test strings from named pieces. Nothing outside the test code changes. Because this is a test, the thing to pin down is that every successful import, from a file, from either drive, and after retries, meets the same full definition of done.